The compose panel's recipient guard does not live with the panel. The window class remembers whether Names was edited, resolves a half-typed name before Queue, Send or Send Single, and clears the number fields when the name is not in the directory. The panel's behaviour is hard to find, test or change on its own. The recipient handling should belong to the compose panel, with the window only wiring its menu commands to it. Behaviour must stay the same.

Today frmMain sets up the guard in setupCompose. A textEdited handler on Names' line edit sets m_namesEdited. A lambda on each of mnuQueue, mnuSend and mnuSendSingle calls UsePhoneEntry when that flag is set. nameNotInDirectory ignores blank text and the "Names" placeholder. Otherwise it clears txtCountryCode, txtAreaCode and txtNumber and shows "Name Not in Telephone Directory" on the status line, so the queue's own checks ask for a number instead of paging the previous recipient. None of this needs the window; it only touches the panel's own controls and the status line.

I'll move that state and logic into the compose panel object, reached through a member such as m_compose. The panel gets the edit tracking, the placeholder and not-in-directory constants, the clearing, and a resolveTypedName slot. The window keeps only the connection from the three queue actions to that slot. Keeping the connection inside setupCompose keeps its order: it must still be made before the queue commands' own handlers, because a menu command or shortcut leaves focus in Names and the focus-out has not run yet. Rewriting the lambda to call into the panel would work too, but a direct connection says more plainly that the window only forwards. The header must drop nameNotInDirectory and m_namesEdited, and its comments should say the controls now belong to the panel. UsePhoneEntry probably moves or gets forwarded as well, which I still need to check.

Tests should pin the behaviour. Type an unknown name and trigger Queue by shortcut without leaving Names: the number fields empty and the status text appears. The placeholder or blank text leaves the fields alone. A known name still fills in its number.